Several test suites each carry their own way of making scratch folders, fake home directories and temporary file paths. These are hand-rolled from mkdtemp patterns, getpid-based names or hard-coded "/tmp" paths, and each restores HOME and XDG_CONFIG_HOME a little differently. The tests should share one helper for scratch homes, folders and paths. That way cleanup and environment restoration behave the same everywhere and no test hard-codes a temporary location.

In this dialog test file, a local ScratchHome class makes a folder from a "/tmp/vard_dialogs_home_XXXXXX" pattern and points HOME at it. It unsets XDG_CONFIG_HOME and puts both variables back in its destructor. The saved-games fixture elsewhere repeats that logic in SetUp and TearDown. Its TearDown only restores HOME when there was an old value and never unsets it otherwise, so the copies have already drifted apart. The desktop tests keep their own ScratchFolder, and other tests build getpid-named paths by hand. I'm moving all of this into a shared scratch_files.h in the TestUtil namespace. It offers ScratchHome, a ScratchFolder that takes a name, and ScratchPath. Here the local class goes away, and a using-declaration keeps the existing ScratchHome references compiling.

The shared ScratchHome should keep the behaviour this file depends on. It should restore or unset HOME, restore XDG_CONFIG_HOME when it was set, and remove the folder. It also needs a Path() accessor, since the saved-games fixture reads its home from it. The headers this file used only for the old class, such as optional and cstdlib, probably need a look. The tests themselves should still show that the load and save choosers open in a saved-games folder made under the scratch home.